The invoice query window's result grid cannot be sorted, filtered or exported. Other list windows are getting the same capabilities. The invoice table can hold around a million rows, though, so pulling the whole result into the window to sort or filter it there is not acceptable. Users want to click a column header to re-order by invoice date, amount or code, narrow the rows shown, and save what they see to a file. The invoice-date column should also behave as a date rather than as plain text.

Right now Tfrmcheck builds its invoice grid from a QueryGridModel over `sql_`. Every column is plain text except the invoice amount, including 开票时间. BitBtn1Click clears the goods model and then hands invoices_->setStatement one fixed SQL string. That string is the select from tb_bill, plus the "where" conditions, plus a hard-coded "order by a.opentime, a.invcode, a.invno". Because the ordering is baked into the statement, the model has no way to re-sort. The grid has no tool strip at all, so there is nothing to filter or export with.

The other list windows get a GridTools strip over their view and model, with enableExport. Their row counts are small, so they sort and filter inside the window. I can't copy that here, because the invoice listing can reach a million rows. I'll use the same GridTools strip, but hand the model a structured select instead of a finished string. The select has the statement body and its bound values, the default order "a.opentime, a.invcode, a.invno", the column expressions, and a matching list of the text each column is shown as. With those pieces, sort and filter can be pushed into SQL.

The money column is the tricky case. A filter typed against a.netprice has to match the formatted amount the user sees, not the raw stored value. So that entry in the shown-text list goes through sqlMoneyText, and the rest stay as their column expressions. The two lists must stay parallel with the select's column order. I'd like to check how setSqlSelect handles a missing or mismatched list. 开票时间 becomes GridColumn::date so it sorts and compares as a date. The export title is 发票数据. The tool strip goes above the pages widget. Since buildPages creates DBGrid1_, I build the pages first and then create the tools.

A test should pin down several things. The default order must still be opentime, invcode, invno. A header sort must change the issued SQL rather than reorder rows in memory. A filter on the amount must match the displayed money text. The record count shown via showOutcome must still come from `count` after the query. The goods detail lookup that follows a selected invoice row should also be checked: if it maps a view row to a model row and the sort now happens in the database, it may not need the sourceRow mapping the declare window uses.